Rhythmic accents such as flashes on every kick or snare have to be written today as many hand keys, one rise and fall per hit. That is tedious and breaks whenever the tempo or the pattern changes. I want the timeline text to describe such a pulse once: which hits (a regular beat interval, chosen beats of the bar, a one-bar step pattern, or onsets taken from a file), a base and peak value, an attack and a decay, and a curve shape. The compiler turns that description into keys. The usage text must document the new syntax, and non-fatal problems should be reported without stopping the output.

At present the timeline accepts only `tempo` lines and single keys written as TRACK POSITION VALUE INTERPOLATION. In `compile`, any parse error stops the run. At most `kShownErrors` errors are printed, with a count of the rest, and nothing is written. Otherwise `writeTracks` runs. There is no notion of a warning, and the usage text in `kUsage` describes only tempo and keys.

I am adding two statements. `onsets FILE` loads onset lists, with the path taken relative to the timeline. `pulse TRACK FROM TO HITS base V peak V [attack D] decay D [shape ...]` expands each hit in the half-open range [FROM, TO) into keys. HITS can be `every`, `beats`, `pattern` or `onsets`. Durations can be given in rows, beats, ms or s, and a bare number such as 3 means rows. The parser probably belongs elsewhere, but the usage string here has to spell out the grammar. Compiling into ordinary keys means the track writer needs no changes. The existing rule against two keys on one row then also covers keys that a pulse generates.

One overlap case is unclear. The last decay can be cut at TO, and a hand key may sit on that same row. Calling that an error would make pulses hard to chain into hand-written sections, so the pulse key yields to the hand key. Other soft problems, such as a pulse that produces no hits or overlapping decays, probably deserve a note rather than a failure. For these I print each entry of `timeline.warnings` with a "(warning)" suffix after the error check and before writing. Tests should cover the yield at TO, a real row clash between a pulse and a hand key, each HITS form, each duration unit, and warnings that leave the output intact.